When a keyboard user opens a screen from the main menu (Empresas, Contratos, Plantillas, or one of the options in the maintenance panel) and then comes back, the menu is loaded again and the focus does not return to the control that opened the screen. The user has to Tab through the whole menu to find their place again. On return, the keyboard should be on the button that was used, and the focus should be visibly drawn. For a maintenance option, the focus should land on that option once the panel is opened again.

Every entry point of frmMenu works the same way. cmdEmpresas_Click, cmdContratos_Click, cmdPlantillas_Click and abrirMantenimiento show the target window and then unload the menu. Coming back loads a fresh frmMenu, and Form_Load only sets up folders and the pointer. Nothing records which control was used, so the new instance has no way to know. The memory therefore has to outlive the instance. I'll keep it in a function-local static QString inside the anonymous namespace and store the control's objectName, not a pointer, since the old widgets are destroyed. Each click handler writes the name just before showing the target. Form_Load takes the name with std::exchange, so the static is always cleared, and looks it up with findChild. An empty name, or a name that matches nothing, is simply ignored.

The maintenance options need different handling. They sit inside fraMantenimientos, which is hidden when the menu loads, so setting focus on them in Form_Load would fail or be lost. If the found widget is a descendant of fraMantenimientos, I store it in a new QPointer member, opcionUsada_. cmdTablas_Click shows the panel and then gives that widget the focus, clearing the member with std::exchange so it happens only once per visit. A QPointer guards against the widget disappearing in the meantime.

Calling setFocus alone doesn't help a keyboard user, because Qt draws the focus frame only after a keyboard focus change. Calling giveFocus from platform covers this: it sets WA_KeyboardFocusChange on the window, or defers that until the window's Show event if the window is not yet visible, which is exactly the state the menu is in during Form_Load. That also makes an option button's frame appear. I need to add <utility> for std::exchange and declare the member in the header.

A test should open each kind of screen from the menu using the keyboard only, close it, and check three things: the focus is on the same button, the style state reports both HasFocus and KeyboardFocusChange, and for a maintenance option the focus lands on it after cmdTablas is pressed. It should also check that a menu opened without a prior visit does not move the focus at all.